The file-write error messages ("Cannot create file …" / "Cannot write file …") are fixed English strings, and so are other user-facing errors and prompts. They cannot be localized, which breaks a translated interface. These messages should go through Qt's translation system so translators can provide every one of them.

Today `fail` builds its message with QStringLiteral and splices the verb in from `what` via QLatin1String. So the sentence "Cannot %1 file …" never reaches a translator. Even if it did, the verb would be pasted in as an untranslated English word. Word order and grammar around "create" or "write" differ between languages, so passing the verb as an argument to one translated pattern is wrong. I'll keep the `fail` signature, since the callers pass "create" or "write". Inside, I'll pick one of two complete sentences with qstrcmp and translate each under a "FileWrite" context with QCoreApplication::translate. This file needs the QCoreApplication include. Any value other than "create" falls to the "write" sentence, so I'll note in a comment that these two are the only expected values.

The same conversion is happening in the other places that raise or show user messages, such as the recovery store, text loading, scheme parsing and document commands. Each uses its own context. Callers of `fail` still need a check that they pass only those two literals. A test should trigger a create failure and a write failure and assert that each AppError text names the path and carries the reason, with no translator installed.